When the correspondent window opens, it appears and then a moment later vanishes and comes back. The window manager treats the returning window as a new one. The window should be adopted once and stay the same window, because the flicker and the stale handle confuse both users and the window manager.

CreateView builds a QWebEngineView and gives it a page on the given profile, and nothing more. The engine adds its OpenGL child only after its renderer starts. By then the top-level window is already mapped. Qt has to recreate the native window with an OpenGL surface, so the window manager sees the old window withdrawn and a new one mapped. It frames the window a second time. I could try to delay showing the window until the engine is ready, but I don't see a clean way to wait for that. It's simpler to make the window OpenGL-capable from the start by adding a hidden QOpenGLWidget to the view at creation. I'll hide it before setting the parent so it never shows. Other callers that embed a view probably benefit the same way, but that still needs a look.

The screen test should count ReparentNotify events that move a window into a frame, not back to the root, starting just before the menu opens the correspondent window. It should wait until the window is viewable. Then it should allow a few seconds for the engine to start and expect no second adoption and the same window handle. The test session needs helpers for viewability and for counting adoptions.